When the engine places a file (say, one arriving from another device), it leaves a marker so that the watcher event for that write is recorded as the engine's and not the user's. Today any matching marker claims the next event at that path while it lasts. If the user edits, replaces or deletes the placed file before the marker is used up, that change is silently attributed to the engine and is not synced until a later scan. A marker should answer only the engine's own write. The user's change during that window should be recorded as the user's.

Right now `consume_engine_marker` looks up the oldest marker for the root, path key and kind (or 'any'), deletes it, and reports the event as the engine's. It never checks what is actually on disk. The marker table already has columns for the expected size, modified time and content hash of what was placed, but matching ignores them. So an edit saved soon after a placement, possibly inside the watcher's half-second gathering window, gets stamped "engine". The user's change then only turns up at the next scan. In the concurrency case it can also lose the edit's conflict handling.

I'll pass the event's full path into `consume_engine_marker` and walk the candidate markers oldest-first. A marker with no expected size or time keeps the old behaviour and matches unconditionally. A marker that holds these values matches only if an lstat shows a regular file of exactly that size, and either its mtime in milliseconds equals the stored one or its blake3 content hash equals the stored hash. Comparing on size first avoids hashing in the common case. The mtime fast path means an untouched placement costs one lstat. Falling back to the hash covers the case where the same bytes are rewritten with a new timestamp, such as a copy over itself. That should still count as the engine's. A missing file, a non-regular entry, a size change, or a same-size edit whose hash differs all fail the check, so the marker stays and the event is the user's. Hash read errors count as no match. I considered comparing the mtime alone, but that would wrongly blame the user for an identical-content touch. Hashing every time would be needlessly costly.

There are edge cases. A remove event finds no file, so it is always the user's while such a marker lasts. An empty or null hash with a differing mtime fails. Because I loop instead of taking the oldest row, a stale non-matching marker can't hide a later one that does match. Unmatched markers are left to `expire_engine_markers`.

The persist test needs to write the placed file, read its mtime the same way production does (st_mtim truncated to ms), and set size, time and hash on a marker. Then it runs five cases. The untouched file is a create and belongs to the engine. Same content with the mtime shifted belongs to the engine. A same-length edit, a different-length edit and a removal all belong to the user. The test also checks that the marker is consumed only when the source is the engine. Higher-level replication and concurrency tests should confirm that an edit right after a placement appears in the change log quickly and that both devices converge on one winner plus a conflict copy.

Whatever writes markers for placed files still needs checking to make sure it fills the expected columns. Otherwise nothing changes for them.